A memo cannot hold text whose length reaches the int range its document positions use, yet loading such text gives no clear error today. Loading should instead fail with a readable message. The splitter's tests should also stay limited to what the splitter itself does.

SetMemoText decodes the text up to its first 00 byte and hands it straight to setPlainText. Document positions are ints, and the last block's separator needs one more position, so a decoded string of std::numeric_limits<int>::max() characters or more cannot be addressed. I plan to check the decoded size against that limit and throw std::runtime_error("Text exceeds memo capacity"), and to note this in the header comment. I check after decoding, because escapes change the length, so the raw byte count is not the right measure. Callers that load files will probably need a look to see that they handle the exception.

In the splitter tests, BinaryImportOfAllByteValues builds a full 256-value hex dump, sixteen pairs per CRLF-ended line, and expects one two-character token per byte. That is really an import scenario. Every-control-code-separates already covers how separators behave. I am dropping that test from this file. The file probably has no other use of snprintf, so cstdio goes with it, but that still needs a look. Whether other import tests cover all 256 byte values also needs checking. A new test should pin the capacity limit: text just under it loads, and text at the limit throws with that message.